The overlay dialog self-check ("--overlay-dialog-check") is flaky. It judges Escape handling before the overlay has necessarily consumed the Escape events sent through the ring. Steps that check Escape closing a popup should wait until the overlay has taken every queued event, then decide pass or fail.

Right now, one step of runStep sends Escape through the ring and a later step checks the result. Step 4 checks that only the aim popup closed. Step 7 checks that a menu Escape did not close the parent, using geometryHolds. The overlay drains the ring on its own timer, so the check can run while the key events are still queued. It then reports "Escape did not close only aim popup" or "menu Escape closed parent" for a state that simply hasn't updated yet.

I'll add a static helper, eventsDelivered, that takes the overlay_surface and compares header::event_read with header::event_write. When they are equal, the ring is empty. In those two steps, if events are still pending, runStep returns false. I'm assuming that makes the runner retry the step later instead of failing; this needs checking in the step driver. It avoids a fixed delay, which would only shrink the race. A test should confirm both steps wait for an undrained ring rather than failing early, and still fail when Escape is mishandled.